Installing a tool gives no way to learn beforehand what will happen. Users cannot see whether a resource file is already there, will be written, or is blocked by a different file. When a different file is in the way, the error only says it was not overwritten and gives no next step. Installs should be previewable without writing anything. The conflict message should tell the user how to proceed. Odd entries at the destination and oversized resources should not hang or exhaust the installer.

Today `ResourceInstaller` installs only through `install` and `copyVerified`, and both go straight on to writing. The 2202 failure says a different file exists and was not overwritten, then stops without advice. I want a dry run. `preview` and `previewCopy` should return the same `ResourceInstallResult` that install would return, with `ownedByInstaller` and the resource's digest when a copy is still pending. They should throw what install throws before it writes: 2201, 2202, or a file-system error. The natural shape is to split the check half of `copyVerified` into `previewCopy` and let the real copy build on it, so the two paths cannot drift apart.

In the header I add `kDifferentFileAdvice` and append it to the 2202 message. I also add `kResourceSizeLimit` (256 × 1000 × 1000 bytes), because a resource is read whole, and that needs `<cstdint>`. The destination check matters most. A fifo, a symlink to /dev/zero, and a directory must all count as a different file, and none of them may be read, since reading the first two would block or never end. Tests should pin this down for both install and preview, check the new message text, and probably check that preview writes nothing to the folder.